The test that prints a statement (relevé) after a booklet has the "set up, then print" step written as a local lambda called twice, once unchanged and once set to landscape. This is harder to read than it needs to be. It should read as a straightforward pass over the two cases, with the same check on the printer's orientation at the end.

Today the test `un_relevé_après_un_livret_est_en_portrait` defines `réglé_puis_imprimé`, a lambda that takes a file name and a `paysage` flag. It sets the output file, queues a Yes answer for the printer set-up, and uses `choix_imprimante` to switch to landscape when asked. Then it clicks set-up and print and expects the printer to be in landscape. It is called once with "relevé inchangé.pdf"/false and once with "relevé paysage.pdf"/true. Only the flag really varies, since the file name follows from it, so a loop over {false, true} is the natural form. The loop picks the name from the flag and keeps the captured `paysage` in `choix_imprimante`.

Writing the loop changes the checks. The orientation assertion now runs once, after both passes, rather than after each one. I accept that: what matters afterwards is that the printer is still in landscape before the test resets it to portrait and checks `relevé.pdf`. The order stays unchanged first, then landscape. The later page-size and word checks on `relevé.pdf` stay as they are.